The production menu can show output diagnostics, but there is no way to open an input diagnostics window from the main window. Users need that window so they can check inputs the same way they already check outputs. It should be created and torn down along with the other application forms.

Today TForms owns each secondary window through a unique_ptr member parented to Form1. It mirrors each one into a global raw pointer such as DiagForm or FrmInst, so that handlers can reach them. The input diagnostics form has no such slot, so the main window's new ActionProdDiagInExecute handler probably has nothing to show. I will follow the existing pattern: forward-declare the class, add an extern global and its nullptr definition, and add a diagIn_ member. In the constructor I build it with Form1 as parent and publish the pointer. I could create the form lazily inside the handler, but that would break the uniform ownership and lifetime model that every other form follows.

Order matters. I create the form after inst_ and before etiquette_. In the destructor I reset it after etiquette_ and before inst_, keeping teardown the exact reverse of construction, and I null the global right after reset so nothing holds a dangling pointer. The handler wiring and the form itself live elsewhere and still need a look. A test should check that FrmDiagIn is non-null while TForms is alive and null after it is destroyed.